Archives can still be extracted into folders the desktop reads at login or when it starts programs. Only the autostart and systemd user folders are kept off limits today. Files such as environment.d entries, mimeapps.list, application launchers and D-Bus service files can land where they take effect, for example when the extraction folder is the home folder and the settings folders there have names without a dot. The fallback download folder is also used without any check. Extraction should refuse every such place. When neither the chosen folder nor a download folder is acceptable, it should extract nothing and tell the user why.

Today ClockPlaces protects the program folder, the executable's folder, the code folders, and the autostart and systemd/user folders under QStandardPaths' GenericConfigLocation, plus a few named files. ExtractionFolder resolves the user's decompression folder. If the canonical protected places cover that folder, it falls back to DefaultExtractionFolder() and returns it without checking it at all. If the chosen download folder sits among the desktop's settings, for instance because the user-dirs list points there or a link leads there, we extract into it unchecked. Beyond autostart, the desktop also reads environment.d, mimeapps.list, applications and dbus-1 services, and none of those are covered.

I want one description of "where the desktop reads its settings", and I'll use it in both places. ClockPlaces appends DesktopPlaces() to what it already lists. ExtractionFolder adds it to its own copy of the places before checking anything. For the config root I'll use BaseFolder with XDG_CONFIG_HOME and "/.config" instead of QStandardPaths. It should probably honour the environment the same way the desktop does, and keep a distinct name when that variable names the home folder itself. BaseFolder's exact handling of that case still needs a look. I'll also switch from canonical() plus CanonicalPath to resolved() and coversFolder on the raw path. TargetFolder already moves that way with checkFolder. The test's change shows that ".." after a link means the parent of the link's target, and only a resolve done step by step gets that right.

The fallback becomes an ordered search. The user's folder comes first, if one is set. Then DefaultExtractionFolder(). Then ~/Downloads, since no desktop reads from that. Each one has to pass the check before I use it. I could hardcode ~/Downloads as the only fallback, but the user's own download folder is the better guess whenever it is acceptable. If all three are covered, the function returns an empty string rather than guessing further. ExtractionTarget must then not append the per-archive subfolder to an empty target, or the result would be a relative path. TargetFolder already returns early on an empty target. The caller still has to show a message for this case. I'll add NoExtractionFolderText, which says both folders lie inside places where settings or programs are kept. Whoever calls ExtractionTarget needs checking to make sure it shows that text on an empty result.

Edge cases: a blank or whitespace-only decompression setting skips straight to the fallbacks. If a link leads from the download folder into a settings folder, it must count as covered, which is why the check resolves links. The home folder itself stays allowed as a target, while entries aimed at its settings subfolders are refused one at a time.

The test needs HOME, XDG_CONFIG_HOME and XDG_DATA_HOME pointed at dot-less folders. It extracts into home and checks that the environment.d, mimeapps.list, applications and dbus service entries are refused, while Desktop/notes.txt lands and ".config" is stored as "_.config". A further test should pin down the ExtractionFolder order and the empty result when every candidate is covered.